Every class that creates a fresh object in a target database writes its own "new, assign to the base, check the status, forget on failure" block. The copies differ: some forget the object when the check throws and some do not. I want one consistent behaviour everywhere, starting with AmbitoGeografico::NuevoEn.

Today AmbitoGeografico::NuevoEn allocates the object and calls Comprobar on Assign(base). On a throw it calls Forget and rethrows. The same block appears in ParrafoPliego, ArticuloPliego and FacetaPliego (FacetaPliego even has its own local NuevaEn helper). Transporte, Elemento, CapituloActividades and CopiaTareas use looser variants, and some never forget the object if Assign fails. I will put this in one templated helper in a shared persistence header. It takes the object that should receive the status (so CopiaTareas keeps reporting through the owner, duenio) and the base. NuevoEn becomes a single call.

In Transporte and Elemento the code is now assigned after Assign, not before, so that ordering needs a look. A test should check that a failing Assign forgets the new object and rethrows, and that success returns an object already assigned to the base.